Two history test files each define their own near-identical helper for building a TestIndexRow. One takes a tested-at timestamp and the other does not, so they have already drifted apart. Test rows should be built by one shared helper so the fixtures stay consistent and new tests don't copy it again.

The CSV test's Row sets path, partNumber, testSeries "A1", leakLimit 5, readHighest, aboveLimit when highest exceeds the limit, testedAtMs and damage. The table test's Row is the same but has no testedAtMs parameter, so its damage argument sits in fourth position. Keeping two copies invites further drift. I'll move one helper into a shared test header that both files include. It will use the superset signature with testedAtMs before damage.

Because of that ordering, the table test's call that passes "short" as damage has to become Row("d", 0, std::nullopt, 0, "short"), giving an explicit zero timestamp. Its other calls pass only three arguments and should compile unchanged, provided the shared helper gives testedAtMs a default, which it probably should. Field values must match the old helpers exactly so existing expectations such as aboveLimit still hold. The existing tests passing unchanged is the check.